Saved views are translated to SQLite without knowing which of their columns are Currency or dates. Currency is kept in SQL as a count of ten-thousandths, and dates are day serials. Because the translator lacks this knowledge, a view that reads a table's Currency or date column, or reads another view, gives wrong values or types. View translation needs to know the column types of the tables and views it reads, so results come back correctly typed.

Today TranslateView calls TranslateQuery with only a columns-of lookup, which gives names but no types. The translation cannot tell a Currency column holding ten-thousandths from an ordinary number, or a date serial from a double. So any view over such columns is emitted as if they were plain values. The translator now takes an optional pointer to a typed-columns lookup. I need SchemaEditor to supply one, presumably held in a member `typesOf_` that wraps a new `ColumnTypes(name)` method. The method also still needs to be declared in the header.

For a table, `ColumnTypes` maps each ColumnDef's JetType: Money becomes ValueType::Money, DateTime becomes Date, and everything else is Other. For a view, it translates the view's jetSql itself and returns the result's `resultTypes`. That makes a view over a view work, but a view can reach itself directly or through others, so I cap recursion with `viewTypeDepth_` and give up past 16. I also return nullopt for unknown names and for non-View queries. A DbError during the nested translation yields nullopt rather than failing the outer view. Both the view path of `ColumnTypes` and TranslateView pass `&typesOf_` to TranslateQuery. Tests should cover a view over a Currency column and over another view, and check that a self-referencing view still terminates.